The analyzer link currently runs the end of a test on its own: when the master reports idle it writes the pending note into the memos and the open file, closes the result files, forgets their names, clears the object name and honours the hold flag. File and form work does not belong in the link, and testing the link means faking the whole result-files side. The link should only say, for each new master frame, whether the master is idle and whether it still holds records. The station cycle should decide what happens at the end of a test.

Today the link gets three ports: the sender, the hooks and a result-files port. On every new master frame it checks the mode and the waiting count at offset 112. When the master is idle it either keeps things open because of the hold, or it appends the pending note to both memos and to whichever file is open, closes the files, clears the raw, previous raw and clk names, and clears the object names once if there was activity. A master leaving idle clears the hold. Because of this, the link tests carry a `RecordingResultFiles` with about a dozen fields just to watch end-of-test effects.

The real problem is a layering one. The link is protocol code, but it is reaching into result files, memos and the object-name control through a port. The station cycle now takes a snapshot of its inputs and hands back outputs such as messages, memo changes and a flag to clear the object name. So end-of-test belongs there, where the files, the hold and the note already live. The link only needs to report what it saw. I'll have the hooks receive a master status for every new master frame, with two facts: `Idle` and `HoldsRecords`. Idle means the mode equals ModeIdle. Holds records means the waiting count is nonzero.

I could keep the result-files port and just thin it down, for example to a single "end of test" call. But that still makes the link decide when a test ends. It would also keep the activity and hold bookkeeping split across two places. Passing the raw facts on each new frame keeps the rule in one place, the station side. `LinkPorts` then shrinks to the sender and the hooks. `LinkBench` wires in a shared `linkhooks::RecordingLinkHooks`, which records `masterFrames`, in place of the fixture-local `RecordingHooks` and `RecordingResultFiles`.

The edge cases are the ones the old tests already guarded, and the new reporting has to keep them. Only frames from analyzer 0 count. A slave reporting idle, or a slave leaving idle, must report nothing. A repeat of the master frame with the same clock must not be reported again, so the "new frame" check on the clock stays in the link. Idle with records still waiting is reported as idle and holding. Any mode other than idle, running or test complete alike, is not idle and holds nothing when waiting is zero.

Other work follows from this. The run form tests that covered logging and the end of a test move to the station tests, and the run form test header comment should say so. A station form test should check that the window posts the cycle's messages, mirrors the memos, arms the analysis redraw and clears the object name only when the outputs ask for it. The station cycle itself still needs a look to confirm it rebuilds the hold, note and close behaviour from the reported statuses.

In this file the end-of-test fixture becomes `MasterFrames`, with a `Send` helper that bumps the clock. One test sends running, idle with five waiting, test complete and idle with none. It then pins the four reported (Idle, HoldsRecords) pairs in order: false/false, true/true, false/false, true/false. A second test checks that slave frames report nothing, that one master frame reports once, and that a same-clock master repeat leaves the count at one.